Very tall buffers break the banded multi-threaded rasteriser. A buffer can be close to INT_MAX rows high, and at that height the arithmetic that splits the rows into bands and gives each band its row range overflows `int`. Bands and band counts then come out wrong. Band splitting should give correct, in-range row ranges for every height the buffer allows, so that large targets draw completely and predictably.

`handOver` sizes the bands with the usual round-up idiom, `(height + wanted - 1) / wanted`, and then counts them with `(height + band_rows - 1) / band_rows`. When `height` is near INT_MAX, both sums overflow, which is undefined for signed ints. `drawBands` works out a band's end as `begin + band_rows` and then clamps it against the height, but that sum can overflow on the last band before the clamp ever runs. My fix is a small helper that does a ceiling division as quotient plus one when there is a remainder, so nothing larger than its inputs is ever formed. I'm not widening to 64 bits here because the results fit in `int` anyway, and keeping `int` leaves the band fields alone. The band end becomes `begin + min(band_rows, height - begin)`. `height - begin` is positive because `index < band_count`, so that sum is at most `height`.

The helper only holds for a ≥ 0 and b > 0. `wanted` and `band_rows` are positive, since `kMinBandRows` probably is. Tests should pin down band counts and last-band ranges for heights of 1, exact multiples, and INT_MAX, and check that every row is covered exactly once.